The presence filter can narrow the list to one status, but nothing tells the screen how many rows carry each status. A status picker could then show counts next to each choice. We want per-status row counts for the whole current answer, whatever filter is set. Statuses should appear in the order they first occur, with blank and differently-cased values kept as separate entries.

Today the filter model exposes its source model and its filter setter, but no summary of the underlying list. I plan to add a read-only `statusCounts` on the filter that walks the source's list items. It keeps a hash from presence string to position and a vector of (status, count) pairs, so first-occurrence order holds and each lookup stays cheap. The result comes back as a QVariantList of maps with "id" and "count" keys, which is easy to bind in QML. It must read the list, not the filtered rows, so a row hidden by the current filter still counts. With no source, or no list yet, it returns an empty list.

The test should pin several things. It starts empty before any answer arrives. A fill with "Out", "In", "Out", "" and "out" gives Out=2, In=1, =1, out=1, in that order. Setting the filter to "In" does not change those counts. So the empty status is its own entry, and matching is case-sensitive. A later fill replaces the counts with only the new rows, which shows nothing carries over from the previous answer. Whether the header needs a property or notify signal for QML still needs a look.